The Gmail inbox refresh takes its lookback as a bare number of days. It quietly swaps any value that is not one of the offered windows for seven days. A caller can therefore ask for 0, -1 or 14 days and get a seven-day scan with no sign that anything changed. The refresh, its progress lines, its search query and the fakes that stand in for message sources should accept only the offered lookback windows. An invalid lookback should be impossible to express, not silently corrected deep inside the Gmail code.

Today `run` takes an `int64_t requestedDays` and first passes it through `effectiveDays`. That helper keeps the value only if it is above 0, at most 90, and converts to a `LookbackWindow` via `fromRaw`; otherwise it uses 7. The result then drives `listReferences`, `listingQuery` (the `newer_than:Nd` search), `listingLine` ("Listing messages from the last N days") and `batch.lookbackDays`. So the type system already has a notion of offered windows, but the refresh throws it away at its boundary and rebuilds it with a hand-written check. That check is also the only place where "7 is the fallback" lives. The test `AnEmptyInboxGivesAnEmptyBatchAndUnofferedDaysMeanSeven` shows that 14, 0 and -1 all collapse to seven without any signal.

The cleaner fix is to let `LookbackWindow` travel the whole way. `run`, `listReferences`, `listingQuery` and `listingLine` take the enum. Where a number is actually needed, in the query text, the progress line and `lookbackDays`, I get it with `toRaw(lookback)`. `effectiveDays` then has no job and goes away along with its header comment. I could keep the integer signature and merely tighten `effectiveDays`, or throw on unoffered days. Either option still leaves every caller able to pass garbage, and leaves a runtime policy buried in the Gmail module. Moving validation to wherever user input becomes a `LookbackWindow` puts it in one place, and makes the refresh total over its input.

The numeric output has to stay exactly as before for valid windows. `std::to_string(toRaw(lookback))` must still produce "7", "30" and so on, so the search string and "Listing messages from the last 7 days" keep their form. `batch.lookbackDays` stays an integer field, filled from `toRaw`. The "Found N messages; checking for more" line does not depend on the lookback and stays as it is. The long `api<GmailMessageList>` call only needs re-wrapping for the new argument.

Other code has to follow. The header declarations and comments for `listingQuery`, `listingLine` and `run` need updating, and the header needs to include `review/LookbackWindow.h`. Test fakes change too: `FakeMessagesSource::scan`, `FakeGmailSource::refresh` and `FakeAppState::refresh`/`refreshAll` take a `LookbackWindow` and record its raw value, and the two source fakes default `lookbackDays` from it. That means including `core/RawEnum.h` for `toRaw`. The `onScan` callbacks in the app-state tests now receive the enum. The real service, the sources and the app state that call these probably need the same signature change. Whatever currently turns stored settings or UI input into days should produce a `LookbackWindow` and decide its own fallback; that code still needs a look.

In the tests, the loop over unofferable values no longer means anything, because they cannot be written. I'll rename the empty-inbox test and call it with `LookbackWindow::seven`. It should still pin the exact progress sequence, the encoded query target with `labelIds=INBOX&maxResults=100`, the bearer header, `lookbackDays == 7`, and the empty counts. A second call with `LookbackWindow::thirty` checks that `lookbackDays` becomes 30 and that the listing line reads "last 30 days". The paging tests just switch their `refresh(7)` calls to the enum.